The test suite repeats small helpers in many files: the key-event loop that types text into a line edit and presses Enter, the `waitFor` event-pumping loop, and the QString `PrintTo` printer. Each test file keeps its own copy. These helpers should live in shared test support, so that every test uses one version and stays short.

In the LogBookWindows test for typed contest values, the test fills the combo box line edit by hand. It builds a QKeyEvent key press for each character of the text, then one Key_Return with "\r", and sends each through QApplication::sendEvent. The main window tests keep a private `waitFor` in an anonymous namespace. Several test files each declare the same inline `PrintTo` for QString. None of this is wrong, but it is copied about, and copies tend to drift apart.

I am moving typing and waiting into a shared support header under the zvktest namespace. It provides typeText, pressEnter and waitFor. The QString printer goes into its own header, included first in those files. Here, the loop becomes typeText followed by pressEnter on box->lineEdit(). The QKeyEvent include goes away because nothing in this file uses it now. The helpers must keep the same behaviour, one key press per character and Return with "\r", so the assertions stay as they are. The currentText must equal the typed text, and findText must return -1, which shows the value is not joined to the list. The same test passing again is the check that typing still works as before.